Before installing a version, the updater empties any existing download directory for that version, even one a user made by hand or an older build left behind. Those files should be cleared only when the program itself made the directory, so that a folder someone else filled keeps its contents. The log should say when an earlier download is being cleared. Two other cases need fixing as well. A version file whose body keeps streaming after its first line must not stall the update. A partial (206) answer for a file must fail the run and never be installed as the file.

Today `EmptyVersionDownload` runs before every version download. It returns early when the download directory is missing or is a link, and when the directory is, or holds, the install directory, the install target, the program's own directory or the ini file. In every other case it empties the directory. That is why the current `FilesWithdrawnFromTheServerAreNotInstalled` test can plant `withdrawn.txt` and `sub/old.txt` by hand and expect them gone. But it also means a directory the program never created loses whatever is in it. The only thing that should be cleared is a leftover of the program's own failed download.

To tell the two apart, I'll have the program leave a mark file when it creates the version directory. The preparing step, renamed `PrepareVersionDownload`, creates the directory and the empty mark together. It clears an existing directory only when the mark is there and is not a link. When it does clear, it keeps the mark (`EmptyDirectory` gets the name to spare) and logs "Korábbi letöltés törlése: " followed by the path. I prefer this to comparing the contents against a stored list: the mark travels with the directory and costs one empty file. The mark must never look like one of the program's own temporary leftovers, or the cleanup of killed runs would remove it. The test checks `IsOwnTempName(kDownloadMarkName)` is false. The mark also must not be installed, so the install directory should never hold it.

The withdrawn-files test now needs a real failed run instead of hand-planted files. I'll put `withdrawn.txt` and a last file `zz.txt` on the server. While a `fail` file exists, nginx answers 500 for `zz.txt`. The first `ProcessSection` throws `EIdHTTPProtocolException` with `withdrawn.txt` already in `Download/2.0` but not installed. Then I remove `withdrawn.txt` and `fail` from the server and plant a link to an outside directory in the version directory. The second run must install `a.txt` and `zz.txt` but not `withdrawn.txt` or the link. The version directory must list exactly the mark (empty), `a.txt`, `sub/b.txt` and `zz.txt`. The log must show the clearing line, and `precious.txt` outside must be untouched. A companion test makes `Download/2.0/mine.txt` by hand and checks four things after the run: `a.txt` is installed, the file survives, no mark is created in that directory, and no memo line mentions the clearing.

For the version file, `FindVersion` calls `HttpGet(FVersionPath)`, which probably reads the whole body. A server that keeps sending after the first line would then hold the update indefinitely. Only the first line is used, so I'll switch to a dedicated `HttpGetVersionFile` that stops once it has that line. The test sends " 2.0 " and a line break, then " more" up to 2000 times at 10 ms intervals. That caps it near twenty seconds, so a client that reads on still ends. The test waits up to 5 seconds for the server to notice the cut connection. It then checks that `a.txt` is installed and that `LastVersion` in the ini reads 2.0, which also confirms the spaces around the name are trimmed.

A 206 answer, with `Content-Range` and a short body, must raise `EIdHTTPProtocolException` with code 206. The memo should show "HTTP 206: HTTP/1.1 206 Partial Content". The old `a.txt` must stay in place, nothing may land in `Download/2.0/a.txt`, and the ini must be byte-for-byte unchanged. The program never asks for a range, so any fragment is an error.

Both of these need a raw scripted server, so I'll add a small `ScriptedRelease` helper. It answers the root and version listings itself and delegates the version file and `a.txt` to callbacks. The callbacks must be declared before the `FaultServer` member: members are destroyed in reverse order, so the server stops before the functions it calls are destroyed. I also need `<atomic>` for the `cut` flags, the ini header for reading the ini, and the temp-file header for `IsOwnTempName`.